The order register can list one disk file under two or more order numbers. This happens when a new order is saved over an old order's file, either by adding a row or by saving one. The old row still points at the file, so deleting or archiving that old order moves or removes the file that now holds the new order. The register should follow the rule that one file holds one order. Once a row names a file, no other order's row should still name it, however the path was written.

Right now `TOrderRegister::add` and `TOrderRegister::save` each run one insert or update inside a transaction and then commit. Neither looks at what the other rows name in "OrderFile". The main form asks before a file is replaced and names the registered order whose file it is. Still, once the user agrees, the register ends up with two rows for one file. Any later operation on the stale row then acts on a file that now belongs to someone else.

The fix belongs inside the same transaction as the write. After the insert or update, every row with a different "No" whose reference names the same file should have its "OrderFile" cleared. I clear the reference rather than delete the row, so the old order keeps its register entry and only loses a file it no longer owns. I select candidate rows with "No" <> keepNo and a non-empty "OrderFile". I compare them in C++ and then issue an UPDATE per matching number. The select query is scoped so it is finished before the updates run.

The comparison cannot be plain string equality. References may use either separator, may be stored relative or in full, and may sit on a share that ignores case. So I normalise backslashes to slashes and trim, and treat empty as never matching. Equal text counts as the same file. Otherwise, if the file names agree under `cp1251::equalsIgnoreCase`, I resolve both with `RegisteredFilePath` and ask `SameFile`, which probably means pulling in the FileState header. Checking the name first keeps disk access to the few rows that could match, since the whole table is scanned on every save. Two different orders with one file name in different folders are not merged, because `SameFile` decides. A file that does not exist probably compares false there, and that is acceptable because nothing then gets moved.

I compare against row.No, the number being written, not lastNo. In `save` a renumbered row has already taken its new number by the time the release runs. An empty fileRef returns early, so rows without files are never touched. Errors from `exec` propagate before `tr.commit()`, so a failed release leaves the write uncommitted too.

Tests should cover several cases. Adding an order with another row's file clears that row's reference and keeps the row. Saving does the same. A path written with backslashes, or with different letter case on an existing file, is still caught. Same file names in different folders are left alone. The row being saved keeps its own reference.